An exception thrown inside our NPAPI scriptable-object callbacks can escape into the browser. HasMethod has no protection at all, and only Invoke has its own try/catch. Every entry point the host calls should catch anything thrown, return a plain failure value, and never let an exception cross the C boundary.

Right now HasMethod calls owner->hasCallback(name) with nothing around it. If that lookup throws, perhaps from an allocation, the exception unwinds through the browser's C frames, and that is undefined behavior. Invoke already catches everything and returns false, but its try/catch is hand-written. The other shell entry points, the window procedure and the enumeration callbacks in other files are moving to one shared helper, GuardedCall, which takes a fallback value and a lambda. I want this file to use the same helper, so I include common/callback_guard.h.

In both functions, the early return for a missing owner stays outside the guard, as does Invoke's return for a nonzero count with null args, and so does the CallScope. False is the right fallback for both: to the host it means "no such method" or "call failed". I keep the out-of-memory comment next to Invoke. A test should make hasCallback and invoke throw and check that each returns false without terminating.